The file signature table for carving and recognition can only ever hold its fixed 87 rows, and the type enum stops at code 49 (none). That leaves no room for formats we want to recognise next: WebP, HEIC, AVIF, M4A, M4V, CR3, CR2, NEF, ARW, DNG, ORF, RW2, PEF, FLAC, OGG, BZ2, XZ and TAR. The table needs to grow without disturbing the existing rows, their order or their type codes, since other code and saved results depend on them.

Today the header declares szExtendNameAndType with a length of kSignatureRowCount + 1, where kSignatureRowCount is a constexpr 87. The terminator row uses EXT_TYPE_NONE, code 49. GetTypeRowIndex rejects any uType >= EXT_TYPE_NONE up front. So a new format needs two things that would both break: a type code above 49, and a table row beyond the fixed count. Adding one row by hand would mean bumping the constant every time.

I'll give the new formats enum codes from 50 through 67 and keep NONE at 49, so no existing code moves. Renumbering NONE to the end would be tidier, but 49 is probably stored or compared elsewhere, so it stays. The array becomes unsized in the declaration and is sized by its initializer. kSignatureRowCount turns into an extern const defined as std::size of the table minus the terminator. I keep kOriginalRowCount at 87 as a named marker for where the long-standing rows end. The definition file needs <iterator> or an equivalent include for std::size, and that still needs a check. GetTypeRowIndex must compare uType == EXT_TYPE_NONE rather than >=, or the new codes would never be found. Other places that test against NONE with ordering comparisons, or that size arrays by kSignatureRowCount at compile time, need a look, because it is no longer a constant expression.

Tests should pin several things: the first 87 rows keep their codes and order, kSignatureRowCount matches the table length minus one, and the last row is the null, NONE terminator. Once rows for codes 50 and above exist, GetTypeRowIndex should find them, and it should still return -1 for NONE.